Decoding a set of stored pictures is slower than it needs to be, and much of the time is spent before any pixel is decoded. Each distinct picture currently gets its own RGB32 frame-sized image. All that fresh memory, about 29 MB, is then faulted in one small page at a time while the worker threads write into it, and that cost outweighs the decoding itself. The decoder should produce the same images as today, but the pixel memory should be ready much faster so that overall decode time drops. The gain matters most on systems that offer large pages.

Today `PictureDecoder::launch` builds one `QImage(frameWidthPx, frameHeightPx, QImage::Format_RGB32)` for every index in `distinct`, before the workers start, because allocating while they decode stalls them all. Creating the images up front only reserves address space, though. The real cost arrives when the decompressors first touch each 4 KiB page. With tens of megabytes spread across many separate allocations, the kernel takes one fault per page, and that adds up to more than the JPEG decoding.

My fix is to place all the frames in one anonymous mapping, align it to 2 MiB, and apply `MADV_HUGEPAGE` where the system defines it, so that faults happen per huge page. I over-allocate by one huge page so that I can round the start up to the alignment. The `mmap` and `munmap` calls use the original pointer and length, not the aligned ones. The `madvise` call is only advice. If it fails, or the kernel declines, we still have a working mapping and keep going. If `mmap` itself fails, I throw `DecodeError`, as other decode failures do. I considered prefaulting with `MAP_POPULATE`, or simply touching every page inside `launch`. Both would move the cost around without cutting the number of faults, and prefaulting serialises the work in one thread.

Each `QImage` has to wrap its slice of the block without copying, and the block must stay alive as long as any image does, including copies handed to the rest of the program. `QImage` has a constructor that takes a cleanup function plus a void pointer, so I give every image a heap-allocated `shared_ptr` to the block and delete it in the cleanup. The block unmaps only when the last image is gone. The stride is `frameWidthPx * 4`, so RGB32 lines are 4-byte aligned. Each frame's offset is a multiple of the frame size, so every image starts aligned as well. One side effect is that an image wrapping outside memory through a non-const pointer is written in place, and only a copy that shares it detaches on its first non-const access. Code that later paints on shared copies of these images would copy them, so that probably needs a look. The decompressors, which write through the pixel pointer, also need checking to confirm no copy of the image is alive when they call a non-const `bits()`, since that would trigger a detach.

Tests should pin three things. The decoded output must be identical to before for a set containing duplicate streams. Images that share a block must stay valid after the decoder and the other images are destroyed. Each image must report the expected size, format and bytes per line.